When an outside editor hands a note back, only the newest spelling of each expected name (SavNotes.rtf, SAVNOTES.RTF and so on) is looked at. If that newest file cannot be taken, because it is someone else's or dated outside the hand-off, an older spelling that the user really wrote is ignored. Cleaning up afterwards also wipes the whole hand-off folder, which can destroy files the user saved there. Every spelling should be tried, newest first. Cleanup should delete only the files we put there and the editor's profile, and leave anything unexpected alone.

`fileWithExtension` scans the folder for regular files whose name is the stem plus the extension, matched without regard to case. It keeps only the one with the highest `writtenAt` and returns that single path. Whoever asks then checks that one file with `readHandedBackFile`: it must be the user's own, not a link, and written inside the hand-off window. If it fails, nothing else is tried, even when another spelling next to it would pass. That is the loss I need to fix.

I'll turn it into `filesWithExtension`, which returns every match as a `QStringList`, newest first. I collect (time, path) pairs and sort them by time in descending order with `std::stable_sort`. Files with the same timestamp then keep the order the directory listing gave them. The old function could also be made to skip unacceptable files itself, but the rules for what may be taken live in `readHandedBackFile` and its callers. Returning the ordered list lets the caller walk it and stop at the first file it accepts, so the acceptance rules stay in one place.

For cleanup, the old code either called `removeRecursively` on the folder or relied on `holdsFileSince` to decide whether the folder still held something recent. Both are too blunt. I'll replace `holdsFileSince` with `removeOwnFolder(folder, ownFiles)`. It deletes each named file only if `lstat` shows it exists and is not a directory. It removes the `profile` subfolder recursively only if `lstat` says it is a real directory, not a link. After that it tries `rmdir`, which fails when anything else is left, and it reports success when the folder is gone or was already missing. So a sub-folder with a draft in it, a directory sitting where a named file used to be, or a stray older file all keep the folder in place.

Two more helpers support this. `isOwnRegularFile` is a small check for a regular file owned by `geteuid()`. `identityOf` records device, inode, size and mtime through `stat`, so the caller can later tell whether the saved note it would overwrite has changed. Separately, the timestamp-and-size stamp of the copy is too weak to show that the editor really rewrote it. `ownFileDigest` takes a SHA-256 of the bytes. It reads them through `readHandedBackFile` with the widest possible time bounds, so only the regular-file, ownership and no-link rules apply. If that read fails, the digest is empty, and callers probably need to treat empty as "no usable copy".

On the caller side, the two places that removed the folder now pass the copy path as the only file they own. The digest replaces the stamp taken at step 14, and the saved note's identity is recorded after saving. `RapatriFch` has to loop over the list for each extension. The new per-launch state needs resetting in `Lancer`. The old `fileWithExtension` tests need updating.

Tests should pin down the ordering of `filesWithExtension`: the newest spelling comes first, and moving its date back swaps the order. Links and directories must still be excluded. For the folder, one table of cases should cover only the named files present, a profile tree, a file in a sub-folder, a folder where a named file was, and an extra older file. The first two should end with the folder gone and the rest with it still there.